The groundwater-quality viewer's Excel export has little test coverage. The existing export test only checks the guard path and the no-item case, so nothing confirms what a real workbook contains. We need tests that run a full export and read the file back. They should check which wells get sheets, the summary sheet, each well's header block, the date range, the units, rounding, date formatting, and the "no data" case. Running the export must not open a spreadsheet app on the test machine. We also want an optional screenshot of the viewer with several wells plus a picked preview well, for visual review.

The viewer tests today cover curve titles, unit choice, the time axis, and the export guard. The guard test only checks that nothing is written to the dialog settings when the export cannot proceed. Nothing drives Export_Clicked through to a saved workbook. A regression in sheet naming, row layout, or cell formatting would go unnoticed. I want one test that exports for real and reads the .xlsx back cell by cell. It will use the project's workbook read-back support. I still need to check that this helper offers sheet names, rows, cells with text, number and style, merges, and column widths, and add whatever is missing.

On success the export hands the saved file to the desktop. In a test run that would launch whatever handles .xlsx. I will register a handler for the "file" scheme with QDesktopServices::setUrlHandler in initTestCase, pointing at a small QObject member that just records the URLs. That stops anything from launching. It also lets me assert that the opened URL is exactly the saved path with ".xlsx" appended, since I answer the file prompt without an extension through PromptRecorder. Because the open may be deferred, I wait with QTRY_COMPARE. I clear the recorded list afterwards so the next export starts clean. The save goes to a QTemporaryDir so nothing lingers.

The interesting cases are in which wells appear. I select "12" and "100", pick "11" on the map without selecting it, and leave "99" out. The workbook should hold a "Wells" sheet, then one sheet each for 100, 11 and 12, with no sheet for 99. Those names come out in string order, not numeric order, which is why 100 precedes 11. Well 100 has no results, so its first data cell should read "no data". On the Wells sheet I check:
- the header row is ID, Name, Longitude, Latitude, County;
- the fifth column is 20 wide;
- the name cell is the global ID and the well name joined by a colon.

For well 11's sheet I pin down the header block:
- A1:E1 is merged and holds the title "GW Quality/Subsurface Parameter";
- the analyte is on the next row;
- the range line reads "05/01/1990 to 09/11/2018";
- the first column is 30 wide;
- the table header sits at row 7.

I set m_X0 and m_X1 exactly to the timestamps of the first and last results. That way the export must treat both ends as inclusive, and rows 7 through 10 must all be present. I also check these cell values:
- the first date is a numeric Excel serial matching secondsToExcelSerial;
- its style carries "mm/dd/yyyy hh:mm:ss";
- a result is rounded to 0.123;
- a row in NG/L shows that every unit is listed, not only the one on the chart.

The second test covers the chart side. I select three wells, choose MG/L, and pick a fourth. The curve titles should stay 11, 12 and 13, while the active preview curve is titled 14. I then switch the time range to automatic mode, rescale, and resize to 900 by 700. If an environment variable names a screenshot directory, I grab the dialog and save a PNG there. Otherwise the test just exercises the layout without writing anything.

Small supporting changes are needed too. The file needs includes for the read-back helper, XUtility, QDesktopServices and QTemporaryDir. Both new slots must be declared, and the desktop recorder becomes a fixture member so it outlives every export in the case.